Integers from 2^63 to 2^64 − 1 do not survive a round trip. Other writers, Apple's and plistutil's included, store these values in the binary form as 16-byte integers. Our binary reader keeps only the low 8 bytes, so 18446744073709551615 comes back as −1. The XML reader behaves the same way. Wider values are either silently cut to 64 bits or saturated. The writers have no way to emit such a value at all.

These values should read back as themselves, as unsigned numbers, and write out in a form other tools read the same way. Anything outside [−2^63, 2^64 − 1] should be refused rather than wrapped.

Today `parseBinaryInt` returns a `long long`. It reads 1, 2 and 4 bytes as unsigned and 8 bytes as signed. For anything longer it just moves to the last 8 bytes and casts them. A 16-byte integer of 2^64 − 1 therefore becomes −1 and 2^63 becomes `LLONG_MIN`, and a genuinely 128-bit value is truncated without complaint. The object-count path in the marker parsing uses the same function and rejects a negative result. So a huge count written in 16 bytes can also be misread there.

The fix is to let the reader tell an unsigned 64-bit value apart from a signed one. I'll have `parseBinaryInt` return the raw 64 bits plus a `negative` flag, and check the bytes above the low eight. They must all be 0x00, which means the low eight hold the value unsigned. Or they must all be 0xFF with the low eight's top bit also set, which is a negative value that fits in 64 bits. Anything else throws "Plist: integer out of range". The integer case in object parsing then returns `unsigned long long` only when the value is non-negative and above `INT64_MAX`, and `long long` otherwise. That keeps existing callers seeing `long long` for every value they saw correctly before.

I considered returning `uint64_t` everywhere, or leaving the 8-byte signed reading as it is. Both keep the ambiguity the callers suffer from. The object-count reader can simply take the bits and reject the `negative` flag instead of testing a signed result.

Edge cases to watch:
- Lengths of 4 bytes or fewer are never negative.
- An 8-byte value with the top bit set is negative, as before.
- A 16-byte value whose high half is 0 but whose low half has the top bit set is the unsigned range, and must not count as negative.
- 0xFF high bytes over a low half without its sign bit would be below −2^63 and must be refused.

On the writing side, `writeBinaryUnsigned` sends values up to `INT64_MAX` through the existing signed path. Larger ones go out as marker 0x14 with 8 zero bytes followed by the 64 bits, which matches Apple's 16-byte form.

Other pieces have to move with this. The XML reader now returns a `boost::any` and throws on overflow instead of saturating. The XML writer, the printer, the header's type table and its promises, and the test normaliser all need to know about `unsigned long long`. The normaliser should fold values that fit back into `long long`. Whether other consumers of the read tree assume only `long long` probably still needs a look.

The tests should pin down several things. `ULLONG_MAX`, 2^63 and `LLONG_MIN` must read identically from XML and from plistutil's binary output. Our own binary and XML output of those values must convert through plistutil and also read correctly in plistlib. Out-of-range 16-byte integers and XML literals must throw rather than wrap.